Screen tests and tour scenes for logged-in pages, such as my applications and the my-account tab, have no simple way to start as a sandbox customer. There is also no dependable way to wait until a screen's own requests have finished. Each test sets the session and store by hand and guesses at timing. On top of that, the phone dialer and the picture source can reach real platform behaviour during a run. Tests need one call to log in a customer and one wait for a screen to settle. Calls and pictures must stay fully under the test's control, so that runs are repeatable.

Today start() already puts the Scheduler into manual mode and forces reachability. Nothing resets the Dialer or the ImageSource, so a screen that dials a number or picks an avatar could hand off to the platform. It could also carry state from one test into the next. I will clear the Dialer handler and its record, cancel any pending ImageSource pick, and switch it to scripted mode, so that calls are only recorded and pictures come from the test.

For login, the tests set GloablConfig's isLogin and userId and write username, userId and isLogin into the store. The user id has to match what the sandbox assigned the mobile, so I ask m_server->userIdOf rather than hardcoding it. I let callers pass extra store entries and write my keys over them, so a caller cannot end up with a username that disagrees with the session.

Waiting is the subtler part. waitForRequests counts by interface name, which is awkward when a screen fires several calls, and settle(ms) only waits a fixed real time. A screen already keeps its requests in arrayRequest, so settled() waits until none of them is started, unfinished and uncancelled. I hold the screen in a QPointer, because a pop or a DeferredDelete can destroy it mid-wait, and I treat a vanished screen as settled. Null entries are skipped. A request that was never started does not block. Tests should check that a list pushed after loginAs is settled with its data loaded, and that cancelled requests do not hang the wait.